Downloaded file names are shown to the user and written to disk almost as the server sends them. Only slashes, backslashes, colons and NUL are replaced today. Tabs, newlines and other control characters pass through and break the notice's lines. Bidirectional controls pass too, so a name can read as a PDF when it is a shell script. Names with a leading dot or dash also go through. The saved name should show what the file really is.

Right now make_safe_name copies the name and swaps '/', '\\', ':' and '\0' for '_', byte by byte, and nothing else. The old test even pins this: " boş\tad*?.txt " comes back unchanged, tab included. Working byte by byte is the cause. I can't recognise C1 controls or U+202E and its relatives without decoding UTF-8, so I'll walk the name with text::decode_next. I keep the underscore swap for separators and colon. Malformed sequences become the replacement character, and well-formed code points are dropped when they are controls: below 0x20, 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Everything else is copied as its original bytes. I drop these characters rather than replace them with '_', so "iki\nsatır\r.pdf" reads as "ikisatır.pdf".

After that pass I strip leading dots and dashes. A leading dot hides the file, and a leading dash turns it into an option for commands. The strip has to come after control removal, because ".-.\u202E-gizli" only exposes its last dash once the control is gone. If nothing is left, as with "..", a lone "\u202E" or an empty name, I return kFallbackDownloadName. The test should pin each of these and that "a.-b" stays unchanged. Callers like split_name still need a look, in case the new output breaks anything they assume.